Blit values from layerBlits cannot be compared for equality, so a test cannot check a whole list of blits against an expected one in a single comparison. It has to check each rectangle by hand. The header's reference spacing should also follow the style used elsewhere.

Blit holds only two Rects: src in image coordinates and dst on the canvas. Equality for it should be memberwise, so I'll default the comparison in the struct rather than write one by hand. A defaulted operator== needs C++20, which the other sources probably already build with, since they use std::erase_if. It also needs Rect to have its own equality. I still need to check that Rect does, and if it doesn't, default one there the same way. Once Blit has equality, std::vector<Blit> compares element by element. A test can then assert that layerBlits for a given Layer, Slots and w x h equals an expected vector, and that Decorations gives an empty one.

While I'm in this header, I'll also move the & onto the type in the declarations of layerBlits and layerImagePath. This matches the style being applied across the project and doesn't change the signatures. A test should pin down that two Blits differing only in dst, or only in src, compare unequal.